The cell-formatting code in displayControl has two near-identical branches: one formats a held value, the other formats a freshly fetched cell. Any future change to formatting has to be made twice and could drift. Behaviour should stay exactly the same, with a single formatting path.

Right now displayControl gets a pointer to the row's value. That pointer comes from a held row when one exists, and otherwise from c.source->heldCell(r, field). If the pointer is null, an else branch builds a local core::Value from c.source->cell(r, field). Both branches then pick between core::appendFormatted with *picture and core::appendPlainText. That picture-or-plain choice is written out twice. I want to fill the missing value first and then format it once. I'll declare a core::Value in the loop scope and point value at it when nothing is held, so the pointer stays valid until formatting finishes.

Order matters here. The cell is still fetched only when value is null, so held values are never replaced. An alternative would be a small lambda shared by both branches, but making the pointer always non-null is simpler. The only new cost is default-constructing a core::Value for every cell, and assigning into it rather than constructing it directly for fetched cells, which is probably cheap. It still needs a look. Tests should check that held cells and cells fetched on the fly render the same way as before, both with and without a picture.